The chart heading function takes the language as a bare integer and compares the chart's key against hand-typed "CHORD" and "BETA" strings. It should take the shared language type and use the same page keys the rest of the results code uses. That way a renamed key or a wrong language number cannot silently pick the wrong caption.

Today chartHeading takes `qint32 lLanguage` and picks the caption of the chart's tab by comparing series.key with the literals "CHORD" and "BETA". It falls back to the pitch caption for anything else. That duplicates the page keys, which probably live with the results code, so a typo or a renamed key would quietly yield the pitch heading. The bare integer also lets any number pass as a language. I'll switch the parameter to `Language` and add the include of the language header to the painter's header. I'll compare against `pagekey::kChord` and `pagekey::kBeta` from results/page_keys.h, and keep the ternary and its pitch fallback unchanged. I assume LoadLangResString accepts a `Language`; that still needs a look.

Callers that still hold `lLanguage` as a qint32, such as the main window, must convert before calling. How they do it still needs checking. A test should pin that the chord, twist and pitch series each get their tab's caption in both languages, including the fallback for pitch.